After Trim on a single line or the text insertion command, the caret is put back at its old byte offset. In a UTF-8 document that offset can land in the middle of a multi-byte character, and typing there splits the character. The caret should land at the start of a whole character instead.

In TEditCommands::Trim, the single-line branch replaces the line with its trimmed text. It then restores the caret with std::min(caret, start + trimmed.size()). InsertText rewrites the whole text and restores the caret with std::min(caret, ed.GetCharCount()). Both keep the old byte offset. The rewrite can move characters across that offset, so a UTF-8 sequence may now straddle it, and the caret ends up between a lead byte and its continuation bytes. Clamping to a length does nothing about that.

The editor is gaining CharStartAt, which clamps an offset to the text and snaps it back to the start of the character it falls in. It only clamps the offset for non-UTF-8 encodings. In InsertText it replaces the min outright, since the clamp to the character count is now built in. In Trim I still clamp to the end of the trimmed line so the caret stays on its own line, and then snap the result. The same fix is wanted wherever a stored offset comes back after a rewrite; the comment-lines handler is one such place. A test for these two commands should probably use a line with multi-byte characters and put the caret after one of them, so the old offset falls inside a character after the rewrite.